Setting `api.https` in config.json does nothing useful today. The service only reports that the HTTPS server with automatic certificates is not built yet, and the plain server runs alone. The service should serve its page and its WebSocket over HTTPS for that one name, using a certificate obtained from the configured ACME directory. It should start even when the authority cannot be reached, log that, and pick up the certificate on a later handshake. Other names must be refused. This needs an end-to-end test of the real binary, because the pieces are only tested separately now.

The existing Pebble tests drive the autotls manager and server directly. The service side is still a stub: `startHttps` returns an error saying the HTTPS server is not built yet. I am wiring that up, with `Service::ListenTls`, a second front marked as TLS, and `serveWs` taking the TLS stream when `Exchange::tls` is set. Unit tests would not show that config.json, the ACME settings, the cache directory, routing and the WebSocket takeover all fit together. So I want one test that starts the service binary in a work directory with its own config.json and talks to it over TLS.

The config sets `api.port` to 0 so the plain server takes a free port. It also sets `https` to "localhost", `https_port` to the fixture's port, and `acme_directory` and `acme_root` from Pebble. The cache path is relative ("../autotls"), so placing the work directory under `dir_` makes it land on `cacheDir_`. The test can then check the stored key and certificate there.

The process starts asynchronously, so I need to know when the HTTPS port is open. A TLS fetch cannot tell me that, because before Pebble runs every handshake fails whether or not anything is listening. I use a plain TCP connect in a small `WaitListening` loop instead: up to 500 attempts, 20ms apart. That separates "not up yet" from "up but without a certificate".

The test first pins down the unreachable case. A fetch with Pebble down must fail, and the service must print "autotls: certificate for localhost:" within 10s. Then it starts Pebble and fetches again with Pebble's root. That fetch must succeed, negotiate "http/1.1", and return a page whose config points at "wss://localhost" and "https://localhost". This is how I make sure the TLS front builds its URLs with TLS schemes and does not reuse the plain ones.

For the WebSocket, the test client needs upgrade, send and receive on the same TLS connection. I am adding `WsUpgrade`, `WsSend` and `WsRecv` to the test Client. `WsRecv` takes a timeout so a silent server cannot hang the test. The upgrade must answer 101. Sending "{}" must get a JSON reply whose "code" is "token", which is probably the login prompt for an unauthenticated client. That shows the connection really reached the session logic. Parsing the reply needs the project's json header.

Two edge cases go in as well. A handshake for "other.localhost" must fail and must leave no cache entry for that name, so the whitelist holds. The localhost cache file must have mode 0600. Finally, SIGINT must make the service exit 0 within 10s, which shows the new server is stopped in `Service::Stop`. Failure messages print the service's stdout, since that is where its log goes.